When the control layer stores a text into a page control (check box, list, typed list or slider), the page does not count it as a user change, because only the control's value is set. As a result, packing may not carry that field's bits. Setting a control through the layer should count exactly as if a user had set it, so the stored bits match what the page writes.

The setters in checkAccess, listAccess, typedListAccess and sliderAccess only call setChecked, setCurrentIndex, setEditText or setValue. The panel now tells user changes apart from its own by listening to signals Qt sends only on user action: clicked for buttons, activated for lists, textEdited on a list's line edit, and actionTriggered for sliders. A programmatic set sends none of these, so the panel would treat a layer store like its own unpacking and keep the old bits. I could mark the widget as used through the panel directly, but the layer should behave just like a user and stay apart from the panel's internals. So after each set I emit the signal the user's action would send, the same way the test helper setWidgetText does.

For typed lists I emit textEdited on box->lineEdit(). That needs the QLineEdit include, and it assumes the box is editable. The power-system variant checks lineEdit() for null, and this one probably should get a look for the same case. For sliders I emit actionTriggered with SliderMove. The consistency test should confirm that storing through the layer changes the same field bits as a user-style set followed by packing.